The line and polygon dialogs each carry their own copy of the same form logic. That logic covers the non-modal on-top window, the row list over the object array and its selection marks, the edit panel with "<<", "Re-Pick Vertices" and colour, removing one or all objects, re-picking vertices, the one-step undo, and keeping in step with changes made behind the dialog's back. The two copies drift apart and every fix has to be made twice. I want this behaviour defined once and shared by both dialogs. I also want the "Create New Line/Polygon ?" prompts shared the same way. What users see must not change.

Today the polygon dialog derives straight from QDialog and builds everything itself. Its constructor sets the on-top, close-through-button-only window flags and makes a RowListModel over p.Polygons, with PolygonRowText and StructureRevision. It also hooks the event dispatcher's aboutToBlock so SyncWithModel runs while the dialog is visible. Its destructor disconnects every child from the form so that teardown signals never reach a half-destroyed object. The header declares SelectedRows, RowCount, RowText, SyncWithModel, FillPolygonList, the undo snapshot and the edit panel widgets. The line dialog probably repeats all of this against its own array, with only the texts, widths and functions changed.

The two dialogs really differ in data, not in behaviour. Each one has its own array member, row formatter, snapshot and restore functions, delete-some and delete-all functions, and the project fields that drive a re-pick (the repick mode and the selected index). So I'll describe a kind as a struct. It holds member pointers for the array and the two re-pick ints, plus plain function pointers for the rest. TObjectListForm, the shared base, then works on one kind. I prefer this to a template on the object type, because both arrays hold ObjectData and a plain base class works with Q_OBJECT, which a template class does not. Virtual hooks for each operation would also work, but they would push the same glue back into both subclasses.

The base does the common work: the window flags, the list model, the aboutToBlock hook, the disconnect in the destructor, MakeListBox (fixed-pitch font, extended selection, uniform item sizes) and BuildEditPanel. The edit panel gets the width editFormWidth − formWidth, and BuildEditPanel returns its layout so that the polygon form can append its texture controls. UseControls hands over the list, the undo button and the widgets to lock while the panel is open. Snapshot handling (TakeSnapshot, FollowOwnChange with the revision from before, UpdateUndoButton, UndoLastChange), RemoveSelectedRows, RemoveAllObjects with its "Are you sure ?" prompt and a log line, ColorMarked and RepickSelected all move up into the base too. SetEditPanel stays virtual, because the polygon panel has more in it. FormShow is pure virtual. The subclass's own destructor keeps only the removal of its event filter. The list model must take the project by reference and copy the kind by value into its lambdas, so that it never reads from a temporary.

The prompts move up as well. TNextObjectPrompt holds the three buttons and pure virtual slots for them. Its reject() stops the pick, so Escape never leaves the view waiting on a hidden dialog. On show, "Same Color" takes the focus.

Some things need care. Closing must still clear the selection marks. SelectedRows must return only rows that exist, in ascending order, even when the array shrank before SyncWithModel ran. The polygon constructor no longer calls SetEditPanel(false) itself, so the base or the show path has to start with the panel closed; I'll check that. The line dialog and its prompt need the same conversion, and any tests that reach these members by name have to still find them, which the EditPanel, BackButton and similar public fields preserve.

Tests should check, for both kinds, that removing selected rows and then undoing restores the array and the list text. Undo must be disabled after an outside structural change. Remove-all must ask first and log its line. Re-pick must set the repick mode and target fields. Colouring must touch only marked objects. Closing must clear the marks. Escape on the prompt must end the pick.